In the page overlap test, the check that skips straight lines starting inside a long-division bracket is one very long condition. It also rebuilds the line's start point for every bracket region it compares against. It should read more plainly and build that point only once, with the test's verdicts unchanged.

For each straight line, meaning any Line op where X1 equals X2 or Y1 equals Y2, the test asks std::any_of over tables whether an entry belongs to the current page n and whether its rectangle contains the point (op.X1, op.Y1). If one does, the line is skipped, because it joins the bracket. Right now that QPointF is built inside the lambda, so it is rebuilt for every table entry on page n that any_of checks, and the whole check sits on a single line long enough to be hard to read next to the comment above it.

I will name the point once as start, before the any_of, and have the lambda capture it by reference. The lambda's parameter becomes auto& instead of const auto&. Since the lambda only calls the probably-const contains and compares first, I expect this to compile the same either way, but that is worth a quick check. Nothing else needs to change. The existing parameterised test should give the same pass or fail results on every page, and that is what to confirm.